The shell's main header owns state that the rest of the program needs: the panel handles, the COM settings, the fixed port configuration and the progress/warning trace hooks. Any lower-level module that wants a panel handle or a trace hook has to include the top-level shell header. That drags the start-up entry points and port opening into code that has no business with them. This shared state should live at the base layer, so lower modules can use it without reaching up into the shell.

Today the main module's header declares PanelHandles with its extern panels instance, ComSettings with extern com, the comConfig namespace of fixed port settings (19200 baud, queue size 512, a 1.0 timeout, scan ports 1 through 30), and the traceMessage and traceWarning hooks. The main source file defines panels, com and the two empty trace bodies. The same header also declares meterPortOpen, shutDown and vetra::main. So the header mixes shared, dependency-free state with the application's entry points. Other modules are being moved down out of the shell at the same time: clock and local now come from base, and the chart-time pieces come from core. Leaving the shared state here would keep a dependency pointing upward.

I am moving those declarations into base/handles.h, and this header includes it, so current users of the main header still compile without edits. The definitions of panels, com and the empty trace hooks move out of the main source file as well. They probably belong in a base source file, and I need to check that exactly one definition survives so the link does not fail with duplicate or missing symbols. The field defaults, such as comDataBits 8 and comStopBits 1, and the comConfig values must move over unchanged. A build check should confirm that a base-layer module can include handles.h alone, and that panels and com still default-initialise the same way.